The rent-out screen cannot record a vehicle's condition when it leaves. Once a rental is saved, the operator should be able to fill in the handover sheet (交验单) for the selected vehicle. The operator should also be able to print the stored sheets after the contract. Returns can then be checked against what went out.

Today Tfrmleasecar saves a rental with rental::storeRentOut, and printSaved previews only the contract from rental::rentalContract. Nothing captures the vehicle's state (odometer, fuel and so on) at rent-out, so the payment screen has nothing to compare a return against. The sheet needs a contract number, so I add a button that stays disabled until afterStore enables it and that resetExtra disables again. Its click handler opens rental::openHandoverSheet with HandoverKind::Out for the current vehicle row, or the first row if none is selected, and returns early if there is no saved number or the list is empty. The sheet is optional, because a counter may rent out without one, so I don't force it at save time.

I also add a checkbox next to it. When it is checked, printSaved calls printContractSheets after the contract preview. Both widgets go into vehiclleButtonColumn at positions 2 and 3. A test should pin down several things. The button is disabled before the save and enabled after it. The sheet picks up the plate and the odometer as entered. The stored row is 出车 with that mileage. Printing produces two jobs, contract first. Reset disables the button again.